Coloured ANSI output of picture text works out each character's colour afterwards, from a grid image, by counting characters per cell. This breaks easily with the tone method, stopped lines and text that runs past the grid. Colours should come from the conversion itself, so that grid-image selection no longer lives in the grid helpers.

The grid helper makeGridImage returns the decoder's display copy, converted to RGB32, when it is non-null and already the requested width and height. Otherwise it box-resamples the source with resampleBox. The ANSI writer used that grid together with a characters-per-cell count to map each written character back to a pixel. Conversion is moving to collecting a colour per emitted character, and the tone converter is starting to push one colour per non-empty character. The writer will then read colours in order and stop needing the grid and the count. Choosing the colour grid should belong to picture sampling. After that, this helper is probably only called by the two benchmark photo grids, which pass a null display and so always resample. I will call resampleBox there directly and remove the helper and the resample include from this file.

The display-copy rule still needs a test. The copy must be used exactly at grid size, and the source must be resampled at any other size. That test should go through the sampling path and ask it for colours. I still need to check that nothing else calls makeGridImage.